Saving a large job, on the order of a hundred megabytes, into a compound (OLE2-style) file is noticeably slow. The output goes through a stdio FILE with its default small buffer, so the system gets a write call every few kilobytes. All the dirty data also stays in memory until the final sync when the save is committed, and that sync then has to wait for everything at once. Big saves should finish markedly faster, with no change to the file contents or to the durability the final sync guarantees.

Today WriteCompoundFile opens a descriptor, wraps it in a FILE (`target`), and hands that to gsf_output_stdio_new_FILE. Stream bytes go through a StreamWriter lambda that only calls WriteAll on the child output. Two costs add up. The FILE keeps its default buffer, which is probably around 4 KiB, so a large stream becomes a huge number of small write calls. And nothing asks the kernel to start writeback early, so the sync at commit time flushes the whole file in one go.

I'll call setvbuf on `target` right after it is opened successfully and before gsf touches it, giving it a full 1 MiB buffer. setvbuf has to come before any I/O on the stream, and that placement meets the rule. In the writer lambda I'll count the bytes written since the last kick. Once the count reaches 4 MiB I'll call sync_file_range on the descriptor with offset 0, length 0 and SYNC_FILE_RANGE_WRITE, then reset the counter. That flag only starts writeback and does not wait, so the save doesn't block in the middle. The commit-time sync stays the thing that guarantees durability. I prefer this to an fsync per step, which would serialise the save on the disk. I also prefer it to a one-off posix_fadvise, which doesn't really start writeback.

Data still sitting in the 1 MiB stdio buffer isn't seen by sync_file_range. That's fine, because the final flush and sync still cover it. A failed sync_file_range is ignored on purpose, since it is only a hint. The lambda now captures by reference, so `descriptor` and `sinceWriteback` have to outlive it, and they do. fcntl.h is needed for the call. A test should check that a stream well over 4 MiB round-trips byte for byte and that a small one is still correct.